The command-line `clean` command handles folders, Lightroom Classic catalogs and Capture One catalogs, but not a Shotwell photo library, even though the app can now scan one. I want `clean --library` to scan Shotwell's own library, or a photo.db given as `--library PATH` or `--library=PATH`. Approved copies should be added to the review album, not moved to the Trash. Runs should behave like the other sources: confirmation prompt, `--dry-run`, `--json`, `--yes`. Combinations that make no sense should be refused with clear messages, and the exit status should show whether every copy reached the album.

Today `clean` decides its source in one place. With `--lightroom` or `--capture-one` it goes through `chooseCatalog`. Otherwise every operand must be a folder: the run refuses outright when there are none, and each operand and `--protect` entry is passed through `CommandLine::folderRefusal` before anything starts. After approval, `confirmAndExecute` moves files to the Trash, and the outcome is read from `model.report()`. Nothing here can read a photo library. A library's copies are never moved, only collected into an album, so the run needs its own source path, its own wording and its own completion check.

On the command line I plan a boolean `--library` flag in the option table. The operand, if one is given, names the library: "shotwell" or the path of a photo.db. `--library=PATH` should behave exactly like `--library PATH`, so the parser intercepts that form before the generic "takes no value" check and pushes the value onto the operands. That keeps the flag boolean and avoids a second value-taking option that would clash with the folder operand.

The validation then has to refuse several cases:
- `--library` together with `--lightroom` or `--capture-one`.
- `--library` with `--protect`, because nothing is moved, so protecting a folder means nothing.
- An empty `--library=`.
- More than one operand.

The folder pre-check must skip the operands list in library mode, otherwise the photo.db path or the word "shotwell" would be refused as a missing folder. The "clean needs at least one folder" refusal must also not fire when `--library` is given with no operand, since that case means Shotwell's default library.

The source step becomes a third branch, `chooseLibrary`. It resolves the database through `LibraryClean::databaseFor` and records it as the document's single root. It then opens the library through `LibraryClean::open` and, on refusal, finishes with a "refused" document and a usage status. I pass `finish` in so the refusal is written the same way as at other early exits. I also set `setUsesScanCache(!options.noCache)` on the model right after creating the session, so `--no-cache` reaches the library scan as well. Whether the folder path already applies it some other way still needs a look.

Output needs small adjustments:
- Library pictures have "photos-library:" style paths, so `Session::shown` gets an overload on `PhotoAsset` that defers to `LibraryClean::shown`.
- Marked members are labelled "album" rather than the trash sign.
- `printPlan` drops the per-volume lines when the plan's removals are library paths, which `LibrarySource::isLibraryPath` tells me. Volume names are meaningless for library entries.
- The confirmation question comes from `LibraryClean::question(plan)`.

Execution is the delicate part. I leave `session.executing` null in library mode, because that pointer is tied to the move-to-Trash execution and interrupts should not treat the album step as one. After the execution phase ends:
- If there is no `albumReport`, the run is refused, using the model's notice when there is one.
- Otherwise I wait out the rescan that follows adding to the album, so the process does not exit mid-scan.
- I then emit `albumReport` in the JSON or print the report.
- The exit status is `done` only when nothing was skipped, and `incomplete` otherwise.

Tests should pin down:
- Each parse refusal and its message.
- That `--library=PATH` and `--library PATH` parse identically.
- That a bare `--library` is accepted.
- That operands are not folder-checked in library mode.
- The roots recorded in the JSON document.
- The absence of volume lines in the plan.
- The exit statuses for a full album add and for one with skipped pictures.